The base-library test file does not match the project's formatting conventions. Its standard headers are grouped apart from the other system headers, and the ExtractFileName case table is packed onto one long line. Bring it into line with the formatter so automated format checks pass and diffs stay readable.

Right now the test file opens with a block of cerrno, cstring, string and vector, then gtest, then a second block of atomic and thread. The formatter expects a single sorted group of angle-bracket standard headers. In ExtractFileName the cases array puts four initializers on one line and the nullptr case on the next, which the formatter would lay out as one entry per line. This is purely presentational. Nothing about the tests' behaviour or coverage changes.

The simplest fix is to merge the standard headers into one alphabetical block after gtest and let the formatter's layout stand for the case table, not invent a different style. The project's includes (autobuffer.h, ptrbuffer.h and the rest) stay where they are. No test needs to change. The existing cases must still compile and pass, and a format-check run over the file should come back clean.